Importing a file into a macro or instrument does not say clearly why a file is refused. An empty file, an ensemble or a file with only a comment should report "Not a valid Zandorine Module file.", while inserting a module from the same file keeps the general message. A newer file or a missing file should still give its own reason, and nothing may change. Import should also be covered by tests: a file imported into an instrument turns mono with its wires kept, and the 19-port terminal limit is enforced. Old nested instruments should play through their parent's settings.

Today ReadFile turns away a file whose first module is no macro or instrument, and it does so with the caller's `refusal` text. A file that never reaches a module record fails earlier. That covers an empty file, a lone comment record and probably an ensemble. The failure comes from checking the stream or from the tree read itself, so it carries the general kNotValidFile text. The user importing a module file never learns that the file simply is no module file.

I plan a small helper, ReadFileTree. It runs CheckStream, sets the stage to kHeaderStreamed and reads the tree. When it catches a failure, it checks two things: whether the root was never streamed and whether the pending text is exactly kNotValidFile. Only then does it refuse with `refusal`. In every other case it rethrows. I could map every read error to `refusal`, but then a newer-version file would lose its "created by a newer version" text, and a missing file would lose its strerror reason. Both of those tell the user something useful. Checking IsRootStreamed keeps the scope narrow: a damaged record after the root still reports what it reported before.

The same area has a related problem with old instruments. The streamer gives a nested Instrument a KInstr of its own whenever it has a parent, even for old versions. Those old files kept their instrument settings in the ensemble record. So for version 98 and older, a nested Instrument should play through its parent's KInstr. I want one named threshold, kVersionWithOwnInstruments at 99, used instead of the bare "> 98". AdoptInstrument then has to change to match. Right now it stops at any Instrument group. It should stop only where a module has an ownInstrument. An old Instrument with no KInstr of its own, and its children, must take the new parent's KInstr after the subtree moves. I also want the comment on Read to say why the edit bracket holds the engine lock even for a scratch module: the port-record and wire brackets nest inside it.

The first test walks five cases. An ensemble, an empty file and a lone comment should import with the module text and insert with kNotValidFile. A newer macro should give NewerVersionText for both. A missing file should give strerror(ENOENT) for both. In every case the shown text should be prefixed by "Error while reading file <path>", and the target's snapshot should be unchanged.

The second test imports a poly macro into an instrument. The macro holds a poly event in-terminal, a saw, a poly audio out-terminal and a comment. The test expects kMonoEvent and kMonoAudio on the terminals, on their ports and on the instrument's own ports. It expects every child to be mono and both wires to still be there. It also checks that the source macro is left poly, so the import copies rather than mutates.

The third test pins down the limit. The file brings four terminals. With 15 already in the macro, the import succeeds: the port count reaches KSModul::kMaxTerminalPorts and the last terminal has number 18. With 16 in the macro, the import is refused and nothing changes. The refusal text is "No more In-Terminals in this module allowed." for inputs and "Too many ports." for outputs. On the module-record side, I want one test showing that an old nested instrument shares its parent's KInstr and note shift, while a version-99 one gets its own.